When a publisher's ad loader asks for native custom template ads with specific template ids, the mediation adapter's own loader doesn't ask for those ids, so those ads can't be served through mediation. The adapter should request exactly the custom template ids the publisher asked for, and none when none were asked for.

Right now `setAdLoaderConfiguration` on the network connector keeps only the publisher configuration's ad types and its per-class options. The per-class request parameters, which is where "custom_template_ids" for DVANativeCustomTemplateAd live, are dropped. That leaves the adapter nothing to answer with when its loader asks the delegate for native custom template ids.

I'll have the connector store `adClassRequestParameters()` as a `platform::Dictionary` next to the ad types and options. It gets a const accessor so the adapter can read it through its weak connector pointer. Storing the whole dictionary rather than pulling out just the ids keeps the connector generic, and it leaves the adapter to interpret class names.

The adapter's `nativeCustomTemplateIDsForAdLoader` must return an empty array in several cases:
- the connector is gone;
- the class entry is missing or isn't a dictionary;
- "custom_template_ids" is missing or isn't an array.

The adapter's header declares that override. A test should set a publisher configuration with ids and check that the adapter returns exactly that array.